Recovery from whole-disk and free-space scans keeps only the AVI video frames it finds. Each chain is written behind a plain copy of the sample file's header. That header says nothing true about the recovered data, so players show the wrong length and cannot seek, and sound, text, index and padding chunks are dropped. I want a deep mode, `--deep`, that follows every chunk of a recording. I also want `--repair-headers` / `--no-repair-headers`, with repair on by default under `--deep`, so that each file gets a header and index describing what it holds. Deep mode makes no sense for container mode and should be refused there. When the sample header can't be parsed, users should be warned.

Today RunRecovery builds a PatternList from PatternsFor(request.Mode) and passes it straight to Scan. Scan walks the stretches through a ChunkPrefetcher. It keeps the last patterns.Margin() bytes of each chunk as a tail and searches the window with SearchChunk up to searchEnd. It calls MergeRuns after each chunk because the patterns are searched one after another and their hits would otherwise be out of order. At the end of a stretch the tail is searched to its end. WriteFragments then gets the fragments and the raw sample header and copies bytes. A scan therefore only knows about the mode's signatures, the video chunk patterns in the AVI modes. Nothing downstream ever interprets the sample header.

For a deep scan, Scan needs a second kind of search: every movi chunk, sized and bounded by the source. The tail/margin logic in Scan is subtle and correct. I don't want to duplicate it or branch inside it. So I'll put what a scan looks for behind a small class, HitSearch. It holds either a pattern list or the movi-chunk parameters, and it exposes Margin() and Search(bytes, start, out, searchEnd). The pattern branch keeps the SearchChunk-then-MergeRuns pair together, so the ordering comment moves with it. The movi branch calls SearchMoviChunks with the source size and the number of declared streams. Its margin is MoviChunkMargin. flushTail then calls Search with SIZE_MAX as the end, where it used to call SearchChunk with no end argument. I'm assuming SearchChunk's default end means the same thing; I should confirm that. A virtual interface would also work, but two fixed cases don't justify it.

The stream count comes from the sample. RunRecovery parses request.Header with ParseAviHeader once, up front. Chunks whose stream number the sample does not declare probably belong to another device's recording, so they can be skipped. If the header does not parse, it declares nothing, and I fall back to MaxStreams so every stream is followed rather than none. The parse problem goes into report.HeaderProblem, but only when the header was actually needed: for deep mode or for repair. A plain run with a weird sample should stay silent. The CLI prints a warning from that field and the JSON carries it as header_problem.

Deep is forced off for container mode here as well, even though the CLI already refuses that combination. The engine may be driven by other callers. Repair is likewise masked off for container, since container files are not AVI. The parsed header reaches the writer through WriteOptions: Deep, Sample (a pointer, null when parsing failed), and Repair. The writer has to fall back to a plain copy when Sample is null. I need to check that it does that rather than dereferencing it. Fragments also now carry the chunk's FourCC from SearchChunk. The writer presumably uses it to count frames per stream and to build the index.

One edge case to keep in mind: sample is an optional local, and options.Sample points into it. That is fine because WriteFragments runs inside the same function scope. The HitSearch in pattern mode holds a pointer to the local `patterns`, which also outlives Scan.

Tests should pin down several things. A deep scan of a synthetic movi with audio and video chunks finds both, in ascending order, including a chunk straddling the ScanChunkSize border, found exactly once. Chunks of an undeclared stream index are skipped when the sample declares fewer streams. An unparsable header yields a HeaderProblem in deep or repair runs and stays empty in plain runs. Pattern-mode results are unchanged.